The Python module can check a genome text and report the findings, but it cannot tell a caller what the loader actually made of each gene line. A test or tool that wants to know which EN, SI and EX values a line gave, whether it set MPF, or which GLUEDS and SIGNAL values land on the gene's own type has to re-parse the text itself and guess at the loader's rules. I want a way to read the genes of a genome text (str or bytes) exactly as a fresh program's loader reads them, one record per gene line, in order.

Today the bindings expose only check_genome, which runs the text through check_genome_input and hands back the findings and a summary. The reader walks each line and fills a TDNA record, but the record does not keep some things a caller needs: how many EX fields the line had, and which table values belong to the gene's own type. apply_field writes GLUEDS and SIGNAL into the tables by type. Fields that come before the first EX set the type the slot held, not the gene's own type. Nothing outside the reader sees that distinction.

I'll keep the parsing in one place rather than writing a second parser in the binding. GenomeFindings gets a gene_read hook that does nothing by default, so existing listeners are unaffected. The reader fills a GeneRead alongside each LineState. apply_field counts tables_elsewhere while no EX has been seen. After the first EX it records the last GLUEDS or SIGNAL and sets the matching flag. After check_gene, apply_line passes the record, with its line number, slot and exon count, to the listener, but only when r.findings exists. The TDNA pointer lives only during the call, so the binding has to copy everything into Python objects right then, never keeping the pointer. GeneRead holds a TDNA, so it sits under the same hidden visibility as sim/genome.h.

On the binding side, a GenesRead listener ignores found() and appends a dict per gene: line, en, si, ex (sliced to g.exons rather than any stored count), mpf, glueds and signal as int or None, and elsewhere. read_genes accepts only str or bytes and raises TypeError otherwise. It reads against GenomeBase::Start so the file alone decides, and it raises ValueError when the report says binary, matching the NUL-byte rule. The header comment for bind_genome_check should mention the new function.

Tests should pin down several things. Line numbers count from 1 and follow the order of the text. Only values after the first EX count as the gene's own GLUEDS and SIGNAL, and the last one wins. Fields before the first EX increase elsewhere instead. A line with no MPF gives 0. Repeated SI and EX values all appear in the lists. Bytes input behaves like str. A NUL byte raises ValueError, and a non-string argument raises TypeError naming its type.